Several test suites each carry their own small helper for finding a child widget by its accessible name. This one has a buttonNamed that only handles QAbstractButton, and the others use differently named variants with slightly different behaviour: one also requires the widget to be visible, one is a template, and one is an inline loop. These copies drift apart, and readers have to check each one to know what a lookup does. I want one shared lookup used by every test, including the insights panel tests, with the same results these tests rely on today.

In this test file, buttonNamed walks root->findChildren<QAbstractButton *>() and returns the first button whose accessibleName() equals the given string, or nullptr. It ignores visibility. The insights panel tests use it for the inspiration arrows ("Previous inspiration", "Next inspiration"), the "Inspiration 3" dot, and the detail openers. The opener loop already falls back to a ShapeButton text match when the lookup returns nullptr, so the lookup must still return nullptr when nothing matches.

The problem is duplication rather than a failure. The main view tests have a findByName template that also checks isVisibleTo(root). The reminders accessibility tests have a named template. The soft reminder bubble tests have their own buttonNamed that takes a reference. One main view test even writes the loop inline. I am moving all of them to a single templated helper in the test support directory, next to fake_store.h. The helper takes the widget type, a root given either as a pointer or as a reference, and the name. An optional Among::shown argument adds the visibility filter, so the callers that used findByName keep that behaviour and everyone else keeps the plain match.

Here the replacement is findNamed<QAbstractButton>(f.page.get(), ...) without the visibility option, because buttonNamed never filtered on visibility. Adding the filter could change which button is found, or hide one. The local helper and its definition go away, and the file gains the support/find_named.h include. pressAccessibly stays as it is. I also need to check that the shared helper returns the first match the way the old helpers did. The inline MenuButton loop in the main view tests kept the last match, so that test is worth a look where names might repeat.

No new test is needed. These existing tests are the check: the inspiration index still wraps to 3 and then back to 0, the third dot still selects index 2, and every opener still opens the details list. If they pass unchanged, the shared lookup behaves like the helper it replaces.